The stderr-capture helper for tests manages its temporary stream with a raw FILE* and closes it by hand in two places. The stream should instead be closed automatically, on every path, just as other code in the project now handles its stdio streams. That way an early return or an exception from the callback can no longer leak the stream or leave it open.

CaptureStderr opens a temp file with _wfopen and redirects stderr into it with _dup2. It runs the callback, restores stderr from the saved descriptor, reads the file back without '\r', and then calls fclose and DeleteFileW. Cleanup is manual. If run() throws, sink never gets closed. The FileCloser/FilePtr pair used to live privately in another file, and FilePtr is now being moved into classlib/Handles.h next to the other owners, with StreamTraits in place of FileCloser. So I'll include Handles.h and hold sink in a FilePtr. I won't write yet another local deleter.

The call sites need .get() for _fileno, fseek and fgetc. I'll keep explicit sink.reset() calls before DeleteFileW, both on the fallback path and at the end. A file can't be deleted while it is still open, so relying on the destructor there would make the deletion fail. The `!sink` check still works, probably through the owner's bool conversion; that needs a look. A throw from run() would still leave stderr redirected and the temp file on disk, and this change doesn't fix that. A test should check that captured text still comes back without carriage returns and that the temp file is gone afterwards.